The chart preferences take zone heights up to 99999999, and such a chart is too tall to draw, so it comes out blank. They also accept any existing file as the default template. A new default template only takes effect later. Heights should have a sensible upper limit, the template file must really be a template, and a newly chosen template should apply to the next new chart.

Today checkChartPrefs only asks that each height be at least 1 and that the template file exist. The spin controls go up to 99999999, and cairo draws nothing on a surface taller than 32,767 pixels. So a large height, whether saved in preferences or read from a file, produces a blank chart. I'll give QxChart a zone-height limit and use it in three places: the check, the spin range and the comment on the int32 casts. Capping the preferences does not fix heights read from a file, so I'm also making setup shrink the zones in proportion, to at least 1 pixel each, whenever the chart is too tall. Otherwise old charts would still draw blank. The template check should also ask QxTemplate whether the file really is a template.

On the storing side, storeChartPrefs only returns true so that the caller reloads the template later. I'll load the default template right there when the name changes, and set it to nullptr when the name is cleared. The header comments need updating to match. I still need to check whether callers that reload on true are now loading twice. Tests should pin down three things. A chart that fits keeps its heights. Oversized zones come out just under the limit, in proportion, and none goes below 1. The deep-copy constructor also drops log scale, which is a separate fix, and a test should cover that too.